An installed Kestrelwave keeps its executables in bin/ beside share/kestrelwave, but the program still treats the executable's folder as its program directory. It therefore looks for Kestrelwave.dll and its other files in bin/, which a user normally cannot write to. On its first start, an installed program should make a per-user program directory under ~/.local/share/kestrelwave, filled from the shipped data, and use it. If that directory cannot be made, the program should show a clear error and refuse to start instead of running half-broken.

Today Program::start takes a programDir, and the GUI passes it the executable folder. The only declared fallback is that executableFolder() is "the program directory". The crash cleanup in run() also removes "Kestrelwave.ldb" relative to the current working directory, not the program directory. For an installed prefix this points everything at bin/. The fix is to locate the directory first: the executable folder when it holds Kestrelwave.dll, else the per-user one. Then the per-user directory is prepared from shippedDataFolder(executableFolder) on the first start.

I add Program::startFrom(executableFolder) and split start into takeLock and launch. Locating and preparing happen after the single-instance lock is held, so two first starts cannot build the directory at the same time. A failure throws Error, which I catch in startFrom. It shows a critical box captioned from texts::kProgramDirCaption, with kProgramDirFailed and the reason, and returns nullptr. The kwave CLI gets the same location logic. Its init command takes its data folder from the context rather than KW_DATA_DIR.

The test builds a fake prefix: a bin/ holding only .keep, and share/kestrelwave as a symlink to KW_DATA_DIR. It points HOME inside the prefix and unsets XDG_DATA_HOME. In the normal case it checks that programDir() is home/.local/share/kestrelwave, that Kestrelwave.dll lands there, and that Kestrelwave.dll does not land in bin/. For failure, a plain file sits at home/.local, so the folder cannot be made. Then startFrom must return nullptr with exactly one box captioned "错误". Its text must start with the failure sentence and name kestrelwave. HOME is restored right after startFrom, before any assertion can return early.